The terminal plan cannot read what an I/O card (Zel card) is set to, such as its module type and measuring mode. Cards therefore do not show up correctly in the plan. The plan should get these fields from a card, and should report clearly when a block is not a card.

The header of the Zel card declares text helpers and the creator registration. It gives the terminal plan no way to get a card's fields. The document-services implementation in another file already answers terminal range strings for status blocks. It needs an IOCardFields override that returns whether the block was a card and fills a TTerminalBlockFields. So I declare a free function, ZelCardTerminalFields(TFuncObj&, TTerminalBlockFields&), next to the other helpers and include config/DocumentServices.h for the struct. The function returns false when the block is not a card. Keeping the logic in the card code keeps the services class a thin forwarder. I considered a virtual on TFuncObj, but that would reach into every block type.

While I'm in the card code, I'm resetting FrameClass, TypText and HelpCtx before the switch in SetModulTyp. That way an output sub-type the program does not know also stays a plain "I/O card" with no page. I'm also inlining the trivial u16Text helper. Tests should check that the fields read from a new analog card give ModulTyp 1 and the MessMode that was set. They should also check that an unknown output keeps a null FrameClass and its stored values.